Two things go wrong with WAV recording today. Re-recording over an existing "name.wav" that had run past the size limit leaves the old "name-2.wav", "name-3.wav"… in place. They then read as continuations of the new recording. Stopping a recording also throws away audio that has arrived but is not yet written. A codec that stays busy drops chunks silently. Wanted: an overwrite takes the old recording's continuation files with it, but never anything else beside it. Close writes everything received and lets codecs finish their last partial block. Callers can ask how many chunks of a recording never reached the file.

Right now `afterOpen` for writing just opens `fileName_` and starts a fresh file. Nothing looks at "name-2.wav" and the files after it, so after a long recording is replaced, the old continuations remain. Anyone joining the files in sequence gets the new audio followed by the old. On the closing side, `flush` clears `inStream()`, and `afterClose` goes straight to `closeCodecs` and `finishFile`. Whatever the worker had not yet pulled is gone. In `writeStep`, the codec hand-off retries a few times and then gives up without a trace.

For the overwrite, I want a free function next to `wavContinuationName` that walks indices from 2 upward and removes each continuation in turn. It stops at the first name that is missing, is not a regular file by `symlink_status` (so a link is never followed or removed), or does not begin with RIFF at byte 0 and WAVE at byte 8. It also stops if removal fails, and it returns the count. I considered globbing for every "name-N.wav", but that would delete files past a gap that the old recording could not have written. Stopping at the first break keeps it to what is provably one sequence. The call only makes sense when something is really being overwritten. `file->open` creates the file, so I have to test `exists` before the open, not after. The removal happens once the open has succeeded and the checks that return `kMmResultInvalidParam` have passed, so a failed open deletes nothing. A recording under a new name must leave any neighbours alone.

For close, `afterClose` will drain input while still writing. It loops on `takeInput` into `buffer` and appends directly for PCM, or hands each piece to the first codec. Only then does `closeCodecs` run, which presumably lets the ACM codec convert its leftover partial block. After that come `drainCodec` and `finishFile`. The hand-off to the codec moves into a helper shared by `writeStep` and the close path. When all attempts are refused, it increments an atomic `lostHandovers_`, which `afterOpen` resets. The `flush` override that discarded input has to go, because keeping it would defeat the point. The base class's `flush` then applies, and I still need to check what it does for this device.

The lost count sums three things: the refused hand-offs, `inBusyBytes + inLostBytes` converted to chunks by rounding up on `chunkSize`, and each codec's `inLostBytes` rounded up on its own `chunkSize`. A zero chunk size counts as nothing rather than dividing by zero. Rounding up means a partial drop still registers as one chunk.

The header comment needs updating. It should say that close writes what is waiting and lets codecs finish, and that an overwrite removes the replaced recording's continuations. The `flush` declaration goes. The new query and the helper need declarations, and `<filesystem>` and `<fstream>` need to be included.

Tests should cover these cases. In the existing size-limit test, a stop and restart removes indices 2–4. A direct test of the remover uses "m.wav", "m-2.wav", a symlink at "m-3.wav" pointing to an outside WAV, and "m-4.wav". Only one file is removed, the link and its target survive, and "m-4.wav" stays because it lies past the break. A text file named like a continuation survives. A new recording at "n.wav" leaves an existing "n-2.wav" alone. It would also be worth pinning down that audio fed just before close ends up in the file.